Cancelling a long export from the window today only stops the exporter partway. It leaves behind a file holding the first N records, and any earlier file of that name is overwritten. The command-line export cannot be cancelled at all. Cancelling should leave no file written and keep an earlier file as it was. Both the window and the CLI should report progress and cancel the same way.

Right now RunExportCommand just reopens the query, sets FileName and DataSet and calls Execute. The window attaches its own OnBeginExport and OnExportedRecord lambdas that report progress and call Abort when cancel is requested. Afterwards it throws TWorkCancelled, saying only the first records were written. So aborting that way still leaves a partial workbook on disk. The CLI wires its own progress bar through the same events. I want RunExportCommand to take a TWorkControl (defaulted, so existing callers keep working) and own both progress and cancellation. The per-caller hooks go away, and the header says the exporter and connection belong to the worker thread for the call.

The hooks must sit in front of the exporter's existing handlers and restore them afterwards. They cannot simply replace them, because the exporter's own event handlers still have to run. On cancel I call Abort and raise TWorkCancelled with a fixed message when OnStopExport asks to continue, or when a sheet finishes, before the workbook is finished. The exporter then drops its unfinished output. A request seen before the first sheet ends the run early and must also write nothing. Progress is reported with the query's RecordCount as total. Tests should check three things: a cancel mid-run leaves a prior file untouched, cancel on the last record still writes nothing, and handlers are restored after the run.